When a RAW record is written and read back, its reals come back cut to four decimals. A bus angle of -14.94004 returns as -14.94, and a branch reactance of 0.20912 returns as 0.2091. The branch's RATEC rating is never written at all: its slot is left empty, so it always reads back as 0. Saving a case and opening it again should give back exactly the numbers that were held, every branch rating included. Today a save and reload quietly changes the network and throws away the third rating.

Right now the PTI record writers send every real through the writer frame as a fixed four-decimal field. That is why the bus test can only expect VA to read back as -14.94, and why the branch's X reads back as 0.2091. The branch writer also calls emptyField() where RATEC belongs, and the header comment says as much: the slot is written as two commas, so RATEC reads back as 0. The test names make the loss explicit: "RoundedToFourDecimals" and "KeepsEveryFieldButRATEC".

I could just raise the fixed precision, but that fills every field with trailing digits and still is not exact for every double. The better rule is to keep the four-decimal look for values that already fit it. That way 1.0500, 0.0000 and 100.0000 are written as before. Only when four decimals would not read back as the same double do I write more digits, in the shortest form that does, giving " 0.20912" and "19.00004". The widths stay minimums, so a longer value only widens its comma-separated field, and negatives keep their sign. For RATEC I replace the empty field with a real field of width 7 and reword the comment in the header.

The tests should pin exact equality. I switch from EXPECT_DOUBLE_EQ with rounded values to EXPECT_EQ against the stored value, for VA, QG, BINIT, X, RATEB and the now-present RATEC of 120.0. Written(back) must still equal Written(original). I also add the expected branch line with "120.0000" in the RATEC slot. Generator and switched-shunt round trips get the same treatment. The raw printout of solved voltages should carry the held magnitude and angle rather than four decimals. The MatPower export probably needs the same care, and the bus layout tests and similar writers still need a look.